Several test files each keep their own copy of the helpers that build the tool's expected output: the banner-plus-destination opening, the copy progress line, the failed-open message, and the upper-casing of names as the tool shows them. The copies have drifted. In the durability tests the helpers upper-case names themselves, while elsewhere they expect names that are already shown. I want one shared set of these helpers, used the same way by every test file. A change to the tool's wording then means editing one place, and no test quietly checks against a stale copy.

Today the durability test file defines its own `display`, `opened`, `progress` and `copy_failed` in its anonymous namespace. Its `opened`, `progress` and `copy_failed` call `display` on the raw names internally, so callers pass plain paths. The other test files define their own `opened`, `progress`, `copied`, `removed` and `copy_failed`, and at least one also has its own `display`. Those versions take names that are already in shown form and concatenate them as they are. The two `display` bodies look different, one subtracting 32 and one mapping from 'a' to 'A', but for ASCII lowercase they give the same result. The output strings match too. Only the calling convention differs.

The shared test header is getting declarations for `display`, `opened`, `progress`, `copied`, `removed` and `copy_failed`, presumably with one definition in a shared test source. The shared signatures follow the convention of the other files: `opened` takes the shown destination, and `progress` and `copy_failed` concatenate what they are given. I could instead make the shared helpers apply `display` themselves. But the tool upper-cases only ASCII letters and leaves every other byte alone, so some tests probably want to spell out the shown form directly or pass names that are already upper-cased. Calling `display` at the call site keeps that choice explicit, and the helpers stay plain formatters.

In this file, that means deleting the local `display`, `opened`, `progress` and `copy_failed`. Every call site now has to wrap its arguments in `display` itself. In the failed-sync test that covers `opened(true, ...)`, the progress line for each successful source, and the progress and failed-open lines for the failing source. In the failed-removal test it covers the opening and both progress lines. Leaving one argument unwrapped would expect a lowercase name and make the test fail, so I need to check each argument. `removal` stays local for now. It yields "Now trying to delete source file ..." without the trailing "Done!\n", unlike the shared `removed`, and both tests need that split form to place either "Done!\n" or the could-not-delete message after it. It keeps calling `display` on its argument, which now resolves to the shared one.

The expected strings should come out byte for byte the same as before. Both tests still pin the full output, the exit statuses of 3 and 4, and the destination contents. The duplicates in the other two files go away at the same time, and since they already pass shown names, their call sites should need no change. I still need to check that the one shared definition exists and is linked into every test binary, so nothing ends up with an undefined symbol.